The messages in the report feature never reach the translation files, so they stay in English when the rest of the application is translated. This covers the report command's error messages, its save dialog title and file filter, and the address book warning shown while a report is made. The string extraction tool misses them. These strings should be picked up by the usual translation workflow under their existing contexts, CReportCommand and CDesktopReportPrompts. Translators can then handle them, and users of a localized build see the report errors and dialogs in their own language.

At the moment CReportCommand and CDesktopReportPrompts each define a small Tr(const char*) helper in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context string. At run time that works. The problem is that lupdate only recognizes tr() and translate() calls with literal arguments. It does not know about a custom wrapper named Tr, so every string passed through it is missing from the .ts files. In CDesktopReportPrompts the plural "and %n more" message already calls QCoreApplication::translate directly and is probably extracted. Its neighbour, the "Some entries of the address book could not be read" message, goes through Tr and is not.

The code itself offers two fixes. One is to write QCoreApplication::translate("Context", ...) out at every call site. That is verbose, and it repeats the context string in many places. The better choice is Q_DECLARE_TR_FUNCTIONS in each class declaration. It gives these non-QObject classes a static tr() that lupdate understands, and it uses the class name as the context. The contexts stay "CReportCommand" and "CDesktopReportPrompts", which are the same strings the helpers used, so any translations that already exist keep matching. Each header needs to include QCoreApplication for the macro. I can then delete both Tr helpers and switch the "and %n more" call to tr() with its disambiguation and count arguments, which makes the two classes consistent.

One case needs checking. In CReportCommand, the m_openFile lambda in the constructor's initializer list calls Tr. The macro declares tr() as a static member, so calling it from a lambda defined inside a member function should compile without capturing anything extra. CWaitCursor lives in the anonymous namespace and does not translate anything, so it can stay as it is. Other .cpp files may use the same local-Tr pattern and still need a look.

For a test, I would like to confirm that lupdate now lists these messages under both contexts. If the project has a translator-based test setup, I would also install a QTranslator with a known entry for one CReportCommand message and check that ShowError or the dialog title receives the translated text.